The match window misbehaves at its edges. With a hand-made history of more draws or kept sets than a 16-bit page count can hold, computing the page count overflows and every page change stops. When the window opens, a damaged entry should stop filling the ball pictures from that entry onward, but today every other ball is still drawn. Ranking also guesses whether a page exists from whether its texts are all empty, so an existing page whose entries are blank ranks as nothing. Page existence, not emptiness, should decide what is shown and ranked.

Today computePageMax turns the rounded quotient straight into an Int16. With 32,768 draws or kept sets the quotient rounds to 32768, and that conversion throws, so every page change stops. pageEntry takes the page as an Int16 and catches OverflowError around the index arithmetic, which covers only part of the problem. showCheckPage fills every ball the same way whether it is called at opening or on a scroll. checkHit decides that a half "does not exist" when all of its texts are empty.

I'll clamp the page count to 32767 before converting, so a bar always gets a valid maximum. A longer history then just leaves its later pages out of reach. The rounding stays half to even. The other fix would be to catch the overflow around computePageMax, but that leaves the bar with no usable maximum.

Whether a page exists is the real question behind both the empty display and the ranking, so I'll make it one predicate, pageExists. A page exists when it is between 1 and pageMax and size times the page still fits in 16-bit arithmetic, at most 4681 draw pages and 5461 set pages. Once that check passes, pageEntry can compute a plain size_t index and return empty only for an entry past the table, such as a last draw cut short. The page moves to int because the bar value is read as an int and only the existence check needs the Int16 arithmetic. checkHit then ranks whenever both pages exist and matches nothing otherwise. Empty texts on an existing page pair up like any other texts, rather than being assumed to mean "no page".

Opening and paging need different fill rules. On a page change, an entry without a ball gets no picture and the rest are still drawn. At opening, the first ball-less entry on an existing page ends the step. The pictures after it, in order the draw's six, then the bonus, then the set's six, are left as they were. I'll put the shared work in one function with a mode switch, run the opening step with the stopping mode, and keep showCheckPage as the lenient path. The draw and set balls go into one ordered list, so "after it" crosses from the draw into the set. A ball-less entry on a page that does not exist never stops the fill; it just clears the picture. The steps after the fill still run, so the ranking still compares the texts.

Edge cases to keep in mind. A page beyond reach is the opening page whenever the clamped maximum is past what the arithmetic reaches. It has to show empty captions, rank "0" and raise no message. A bonus of 44 at the end of the draw stops the fill before any set ball. A set with a non-number in the middle leaves the set's later balls blank at opening but drawn after paging.

Tests should cover these cases. Run through the opening then a page change for a bad draw value, a bad bonus and a bad set value, checking the pictures and the rank each time. Cover histories of 32,768 draws and of 32,768 sets: the bar maximum is 32767, page 1 ranks "6", page 32767 is empty and black, and no escape message appears. The damaged-file tests that expected every ball at opening need their expectations updated.